Every index class in the Python bindings repeats the same remove, memory_usage and memory_usage_human method entries, docstrings included. Copies can drift apart and make new index classes tedious to write. These shared entries should be defined once and reused, while Python-visible names and docs stay the same.

Right now each binding file defines the same set of items. One is kRemoveDoc, kMemoryUsageDoc and kMemoryUsageHumanDoc. Another is a one-line forwarding wrapper that calls index_host::remove, memory_usage or memory_usage_human for its own object type. A third is a VORLITH_METHOD entry in kMethods. The BK-tree and VP-tree files carry all three methods. The mmap n-gram index carries only the two memory-usage ones. The docstrings are identical across these files, so the duplication is pure boilerplate.

I'll move the doc strings into index_host as inline constexpr arrays. Next to them go small templates that build the Function entry directly from fastcall and SIGNATURE_OF on the index_host templates, so callers no longer need forwarding wrappers. I'm keeping them as separate per-method helpers rather than one bundle, because the n-gram index lacks remove and the VP-tree puts rebuild between remove and the memory entries. Ordering in kMethods matters for listing, so each call site places its entries itself. The doc strings need to outlive the entries, which inline constexpr globals do. A test should check that each class still exposes these methods with unchanged __doc__ and __text_signature__. It should also check that remove is still absent from the n-gram index.